The WalkAll test helper crashes the whole test binary when NewCursor fails. It only records the failure and then dereferences the null cursor. I want a failed cursor creation to show up as an ordinary test failure with the status message, and the helper to return nothing.

Right now WalkAll wraps file->NewCursor(order, &c) in EXPECT_TRUE and then calls c->SeekLast() or c->SeekFirst() no matter what. EXPECT_TRUE does not stop execution, so when cursor creation fails, c is probably still an empty unique_ptr. The next call dereferences null, which takes down the test process and loses every other result. The report is also thin, because the Status text never gets printed. I could use ASSERT_TRUE instead, but gtest's ASSERT macros only work in void-returning functions, and WalkAll returns a vector.

My plan is to store the NewCursor result in the Status s the function already declares. If it isn't ok, I call ADD_FAILURE() with s.ToString() and return the empty out vector. If it is ok, I reuse s for the seek, and the loop behaves as before. Callers then get an empty walk, and their own comparisons will likely fail too, which is fine. A test should pin down that an invalid order argument makes the walk fail cleanly instead of crashing.